On the demo's own settings, the effect files are off ("r.fx 0"). If you walk into the tower and type "r.tnl 1" at the console, the waterfall freezes: the picture on the hardware path stops moving, even though the same water keeps flowing on the processor path. The water should keep flowing after the switch, while the rest of the scene holds still. Switching paths at the console is something real users do, and a frozen waterfall looks broken. The case should be covered end to end, through actual typed input rather than settings written into autoexec.

The existing tower test compares the processor and hardware paths at the same frame, and it turns both on through settings. It checks that the ripples sit in the same place on both paths. It never covers the demo's default of "r.fx 0" with "r.tnl 1" switched on later at run time. In that combination the water on the hardware path does not move between frames. My reading is that only the effect scrolls the water on that path, so with the effect files left off nothing advances the water's texture. The real fix is in the rendering code. It needs a look at where the water's scroll is applied when the hardware path is on and no effect is loaded. It should probably fall back to the same per-frame movement the processor path already does, rather than relying on the effect.

To pin the fix down, I want a test that reproduces what a person actually does. Setting "r.tnl 1" in autoexec would not do it: the switch has to arrive through the console, after the scene is running. The runner's scripted input fits this. It waits 150 frames, presses the backtick to open the console, types the line, presses Return, then Escape, and waits long enough for the shots. The autoexec gets only "r.forcedfps 20", so the frames are deterministic and everything else stays at the demo's defaults. I also check the render log for "EXECUTE: r.tnl 1". That way a failure caused by the keystrokes never reaching the console cannot pass as a rendering result.

For the stop in the tour I inject a procedure with a countdown variable, typed_hold, declared in the area's vars.cfg. It starts at 400 when tour_frame reaches 9, and tour_frame is forced back to 8 so the tour stays put. At 398 the procedure pauses the lift, sets camera distance 0, and places the player facing the fall. At 397 it tilts the view down. It takes screenshots at 150 and 130 and quits at 129. By the comment's count the shots land around frames 290 and 310. That is well after the typing at 150, and the player is already in the tower from about frame 40.

The assertions compare the two shots inside the existing fall region. They require more than 40 differing pixels; before the fix this was 0, and the processor path gives 91. The wall region must differ by no more than 3, so the motion must come from the water and not from the camera or the scene drifting. The first shot's mean in the fall must also be clearly blue, with blue above red by 40. This rules out a blank or wrongly coloured surface that happens to flicker.

This needs a new vector include for the log lines. Edge cases I care about: the switch happens mid-run, so any state cached when the level loaded under the processor path must not keep the water static. Escape has to close the console so the frames keep advancing. The generous wait of 2000 covers the quit, and the timed-out check catches a hang.